Several dialog source files, this one included, no longer match the project's clang-format style. The dialog template initializers are wrapped by hand rather than laid out the way the formatter lays them out. Short member functions such as CIntervallEingabe::DoDataExchange are written on one line, which the configured style does not allow. As a result, running the formatter produces noise in unrelated changes, and any format check probably flags these files. The source should be brought in line with the formatter's output, without changing any behaviour, so that later edits stay clean.

The file defines constexpr ui::ControlTemplate arrays and ui::DialogTemplate objects for the transfer, interval, question and clock dialogs. Each template's braced initializer (id, title, width, height, font name, point size, control array) currently breaks after the font size, with the control array alone on a continuation line. The formatter instead packs the elements into aligned columns across the wrapped lines, which is why kTransfer and kInterval end up with "8," padded to line up under the first element. kQuestion is short enough that the formatter puts it on a single line. CIntervallEingabe::DoDataExchange has its body on the same line as its signature. The style probably forbids short functions on a single line, so its body has to go on its own line. The other dialog sources with the same patterns, such as the info dialog template, the main dialog's kTemplate, kIdleButtons and the one-line CHauptDialog destructor and Path, need the same treatment.

I run the formatter with the project's configuration rather than hand-adjusting the whitespace. Hand edits would just drift again, and the aim is that the formatter's output is stable on these files. I don't touch the column limit or the style options themselves. The hand-wrapped layout is what disagrees with the existing configuration, and changing the configuration would reformat far more of the tree.

The main risk is an accidental semantic change hidden in a whitespace edit. The initializer values and their order must stay exactly as they are: ids 136, 142 and 156, the sizes, the "MS Sans Serif" font at size 8, and the control arrays. The German strings with umlauts must survive as UTF-8. The check I want is that the build still succeeds, the dialogs look the same, and running the formatter a second time over these files produces no further edits.